All working files hang off the single installation folder today: the scratch "temp" folder, the config files and the data such as the skins and ruffle. That breaks when the install is read-only or shared. The scratch, config and data locations should be resolved separately, so the program writes its scratch and config files somewhere writable and reads its data from wherever it is installed.

Right now ScratchFolder builds every path by taking the app folder string and appending a "temp" segment. The thumbs folder, the thumbs work folder and the local test page all derive from that. The config files and the preview server's ruffle root do the same thing from the same string. Because of that, one folder has to hold writable scratch space, config and read-only data at once. The real cause is that "app folder" is the only notion of location the code has. I'm giving these functions the whole set of resolved paths and using its scratch member directly. I don't want to pass three loose strings, because callers could mix them up. Once the set is passed in, ScratchFolder no longer decides where scratch lives.

The callers need to follow. LocalPreview should take the paths and serve ruffle from the data folder. TestPageWriter's Input carries paths now. The serve and generate commands build the set from --app-folder. MainController exposes paths(). StartUp has to prepare the folders before it empties scratch, and it reports an AppError if that fails. The config readers take the config folder itself instead of appending "config". Tests should pin down that thumbs, thumbsWork and localTestPage sit under the scratch folder with a trailing separator. They should also check that nothing is derived from the data folder.